The series command's three outputs (the visit table, the pair table and the printed table) are checked today only through whole runs on example scans. Their exact layout is never pinned down: a visit whose stretch holds no point, a failed pair whose message contains quotes and commas, limits that cannot be computed, and which channel the figures come from. Refusals of bad series command lines are also tested apart from all other refusals. I want tests that fix each table's text exactly for a small series, and one place where every refusal and its exit status is checked.

Right now the series tests build their expectations from real runs. FailedVisitsAndTooFewOfThem lists back_visit1, a missing file, an empty file and back_visit2, checks the error lines and searches the written files for a few strings such as a figure and "Correlation, Left Temp". That shows the tables get written. It does not fix their columns, how an absent value is printed, how a failed pair's message is quoted, or that the printed table reports the channel on show and not Left Temp. With substring checks on real scans, a column shifted by one or a channel mixed up would still pass.

So I want a test that builds a series::Series by hand and compares the text of series::visitTable, series::pairTable and series::printedTable with exact expected strings. Three visits are enough. The second gets a default Asymmetry so its mean, largest and at come out as n/a while the reach counts stay 0. Pair 1,2 fails with the message No "shift", here, which forces CSV quoting with doubled quotes and leaves every result and agreement field empty. Pair 1,3 has full Delta agreement limits. Pair 2,3 has a count and a mean but no limits, so those come out as n/a. The pairs use model::kDelta. I fill every result cell with 9 except Correlation and t % in the Delta column, and give Left an agreement of its own that differs. If the wrong channel or the wrong row were read, the expected strings would not match. The header of the pair table is built from batch::resultColumns(), so the test needs batch/summary.hpp.

The printed table is aligned for people rather than for a parser, so matching it byte for byte would tie the test to column widths. I split each line into whitespace-separated words with istringstream and istream_iterator and compare those words. The header words are checked too. The edge cases to pin down are these. Visit 1 has no r or t % columns at all. Visit 2 shows "failed" four times, since its pair with the previous visit and its pair with visit 1 are the same failed pair. Visit 3 shows 0.7 and 0.6 from pair 2,3 first, then 0.9 and 0.8 from pair 1,3. That ordering, previous visit before visit 1, is worth stating in a comment.

The refusal loop at the end of FailedVisitsAndTooFewOfThem covers lists with too few visits, a missing visit list, a bad --t1, --results and --pair-table used outside their mode, and a table path that names a scan. It belongs with the other refusals. Those are being brought together into one test, BatchProgram.RefusalsAndExitStatuses, which checks exit status 2 for a bad line, 1 for a failed run and 0 for success, and that nothing the user did not have is written. The series cases are probably moving there, and I still need to check that each one survives the move. Once the loop leaves, the comment's sentence about fewer than two visits writing nothing goes with it.

While in that test I'll pass --t1 0.3 --t2 0.6 to the failed-visits run, so the thresholds are used on a run where some visits fail. I need to check that the strings searched for in r.txt and the other outputs still hold with these thresholds, especially 0.130299401197605.

Finally, the test needs iterator and sstream included. The benchmark that imports a manifest now skips with an error when the import fails, but that is separate from this file and needs nothing here.